Exporting a large set of bookmarks is slow when the export is sorted by a column. Each comparison reads the key field from the bookmarks on both sides, and that cost adds up over a big collection. The sorted export should be faster. The resulting order must stay exactly the same, and ties must keep their collection order in both ascending and descending direction.

Today `sortBy` in `SelectForExport` runs `std::stable_sort` over the vector of `CBookmark*`. The comparator calls `key(*a)` and `key(*b)` on every comparison. So a sort dereferences bookmark pointers about n log n times and scatters memory reads across the heap. I want to pull each key out once, into a vector of pairs of the key and the bookmark pointer, stable-sort that contiguous array by `first`, and then write the pointers back into `out`. I keep `std::stable_sort` and the same `ascending ? a < b : b < a` comparison. That way equal keys still keep collection order, which the existing comment depends on.

The key type comes from `decltype(key(*out.front()))`. `decltype` does not evaluate its operand, so `out` may be empty when `sortBy` is used, though I still return early when it is empty. A test should cover an empty selection, ties in both directions (the status-checking column's bool key is a good case), and an order that matches the current behavior. The key lambdas probably need to return values rather than references so that they can be copied into the pairs. I still need to check that.